The export benchmark compares our export only against ffmpeg transcoding the source screen movie. That baseline has a different job: it scales one movie, while we compose zooms, pointer, rings and a camera bubble. So the ratio mixes encoder cost with composition cost and can't tell us how close we are to the encoder floor. CPU times and memory are also measured in the benchmark's own process. I want a fair floor (ffmpeg re-encoding our own exported pictures with identical settings), per-process CPU and peak memory, composition cost per frame, steadier numbers, and a way to choose the sizes to run.

Today the benchmark builds a screen movie and a camera movie, then for 1080p60 and 2160p60 runs MovieExporter in-process and times it with a steady clock. It takes CPU from RUSAGE_SELF deltas. It then shells out via std::system to an ffmpeg transcode of the screen source with libx264 fast/High, the export's bit rate and key-frame interval. That comparison is the ratio it prints against a per-size target. Re-encoding the export is tucked behind BENCH_REENCODE and reports only CPU. Each size runs once.

The real question is how much the export costs beyond the encoder. The transcode baseline does not answer it, because ffmpeg only decodes and scales while the export composes. Re-encoding the exported file answers it better: it feeds the same pictures through the same encoder settings, so the export / re-encode ratio isolates what composition and our pipeline add. I'll make that the headline ratio, with a target of at most 1.05 wall. I'll keep the transcode as a secondary comparison. The environment toggles go, and so does BENCH_PLAIN.

Peak RSS can't be measured per case in one process, since ru_maxrss only grows. RUSAGE_SELF mixes in source generation and earlier cases. So every measured run goes in its own process, spawned with posix_spawnp and reaped with wait4, which gives exact CPU and max RSS for that child. The export runs by re-executing the benchmark binary, read from /proc/self/exe, as "--child DIR HEIGHT SECONDS". Tying it to /proc probably limits it to Linux, which I accept for a bench tool. The child builds the clip and settings itself. It writes export-HEIGHT.mp4 into the shared directory, where the re-encode step picks it up. It prints composeSeconds and readSeconds per frame from exporter.statistics(). That means MovieExporter needs a statistics() accessor with those fields and a frame count, which I still need to check or add. The parent parses the child's stdout with sscanf. Each child's stdout goes to a log file via a file action, and on failure the log is echoed to stderr.

For stability I run two rounds, interleaving export, re-encode and transcode so drift hits all three alike. I keep the run with the best wall time and the minimum CPU across rounds. For peak memory I keep the maximum, since the peak is what matters and a lucky round shouldn't hide it. Composition and read times take their minima. The first round seeds the best values unconditionally. I divide by std::max(1LL, frames) so a zero frame count can't divide by zero. The QGuiApplication is created before the child check, so the child also gets the offscreen platform.

The ffmpeg arguments are built once, in one helper, as argument vectors. Both ffmpeg runs then share identical encoder settings and avoid shell quoting, and the transcode adds only the scale filter. I'll keep -pix_fmt yuv420p for both. The default length drops to 20 s, and the click cadence moves to every 240 samples, which gives five clicks over 20 s. A second argument takes a comma-separated list of sizes. Anything other than 2160 maps to 1080p, which is worth remembering when passing odd values. The report prints wall, real-time factor, CPU and peak RSS per run, both ratios, and composition ms per frame against 1.5 ms at 1080 and 5.0 ms at 2160. The composition micro-benchmark gains a planar render timing alongside.

To validate: the child's printed line must parse, and a failing child must abort with its log shown. Both ffmpeg commands must write output, and reencode.mp4 must match the export's resolution. Peak RSS should differ per process rather than climb across cases.